When the command-line search runs over a single dictionary without sorting, every result is first stored in the pane's result list and only printed once the search has ended. A pattern that matches every entry therefore builds a huge list, and can run out of memory, just to write lines out. Results should be written as they are found, in the same order and with the same text as today.

Today SearchSession::addResult puts each result into pane.results. If the list runs out of memory, the result is kept as m_pending. The CLI loops over step() and prints each pane's list afterwards. For one dictionary with sorting off, the list order is the order found, so keeping the list buys the CLI nothing. I'll let a caller install a callback, using std::function over string_views of entry, annotation, extra and the definition number. start() then decides whether to stream: only with a sink set, exactly one pane, and sorting off. I considered letting the CLI read the list pane by pane while stepping, but the list would still fill up. Sorted or multi-dictionary searches keep their lists. A streaming() accessor lets callers and tests check which path was taken.

In runSearch the sink has to apply entries-only, the kMaxText truncation, the UTF-8 conversion and bodies itself, and it counts results so the found/nothing-found exit code stays correct. One caveat: results that are already streamed cannot be held back when a file changes mid-search, so that comment needs updating. The test should check that the streamed results equal the stored ones for several patterns, that the pane stays empty, and that streaming stays off with two dictionaries or with sorting.